Every benchmark report that shows a ratio next to its figures has to add the ratio's median, lowest and highest columns, and the matching cells, on its own. In the benchmark files this is done by hand, either with push_back loops or with small local helpers, and so each file does it a little differently. The shared report library should take a table's own columns or cells and return them with the ratio's three appended at the end of the row. Then every benchmark builds its rows the same way, with no per-file glue and less room for columns and cells to drift apart.

Today benchreport::ratioColumns(name, format) returns only the three ratio columns, the named median, "lowest" and "highest". ratioCells(runs, name, counter) returns only the matching three cells: the counter's median, its min statistic and its max statistic. Each caller then has to join these onto its own keys and figures. In this file that job falls to two local helpers. Columns(keys, figures, ratio) concatenates the keys and the figures and then pushes the ratio columns. Cells(cells, more) appends one cell vector to another. The other benchmark files do the same work with explicit for-loops and push_back. All of them need the same thing: the table's leading columns, with the ratio's three at the end. The library just doesn't offer it.

I'll change ratioColumns so it takes the leading columns by value, appends the ratio's three, and returns the result. ratioCells gets the same treatment for cells, with the leading cells as its first parameter. The format default of "%.2fx" stays. This makes the ratio's place fixed as the end of the row. Callers can no longer put it anywhere else, but every current caller puts it there anyway. Passing by value means a braced list moves straight in, and an insert onto the end is all the helper has to do. I'll also update the header comment and the file's overview note to say the ratio goes at the end of a table's row.

Another option is to promote Columns and Cells from this file into the library and leave ratioColumns alone. That still means two calls per table, though, and Cells is just a vector concatenation with no tie to ratios. Folding the prefix into the ratio helpers gives the one shape every caller actually wants, so I'm choosing that. Because keys and figures sit in a single list now, Columns's split into two parameters goes away. Callers simply list keys first and figures after, as before.

In this file I'll drop Columns and Cells and rewrite each table's construction: the scaling table, the peers table, the globals table and the call-tree table. Their rows change to match. The call-tree table has no key columns, so its list holds only the two figures. That is fine, since the old Columns({}, …) produced the same order. Column order and cell order stay as they were in every table, and so does each row's note: the ratio thresholds, the RSS note on the largest kernel count, and the "grows faster than linearly" text. The other benchmark files that build tables by hand need the same rewrite, or they will stop compiling against the new signatures. I'd also check whether any other caller of the old forms exists in the project.

One edge case is overload ambiguity. A braced list passed to a parameter of type std::vector<Table::Cell> has to convert each element, whether it's a const char*, an int, a double or a std::string, into a Cell. That already works in the old Cells calls, so I expect no change. The old one-argument ratioColumns call, with just a string, is gone. Any caller I miss will fail at compile time rather than silently misbehave, which is what I want.

A test should pin down that ratioColumns returns the given columns unchanged and in order, then the named ratio, "lowest" and "highest", in the given format. It should also check that ratioCells keeps the given cells and then appends the counter's median, min and max for the named run. Comparing a rendered table before and after this rework would confirm the reports come out the same.